The test helpers that type a practice line keep their own copies of the character-to-key-code mapping and of the counter snapshot used in comparisons. The copies can drift apart between test suites. Each should be kept in one shared place so every practice test types and compares the same way.

Today Treino::digitar and JanelaTeste::digitar each contain the same if/else chain. It maps letters to their uppercase code, space or "/" to 32, "#" to 13, Ç to 192 or 186 depending on TipoTeclado, "," to 188, "." to 190, ";" to 189 or 191, and anything else to 0. Both the nucleus test and the window test also define their own Contadores struct, an Atuais() snapshot of EstadoCurso, and a QTest::toString specialization. The window test additionally has an unused-looking Perfil struct, which I can drop.

I am declaring the mapping and the Contadores type in this shared test header, with a free function that takes the layout as a parameter rather than reading Estado(). That keeps it pure and testable. It uses early returns, with 0 for unknown characters. Contadores gets a static Atuais() and a plain QTest::toString overload, not a template specialization, so the QCOMPARE output stays readable. Each test keeps a thin local Atuais() wrapper. JanelaTeste.cpp and the window test now need to include Treino.h. A quick check should confirm that Ç maps differently for layout 2 and that behaviour is unchanged.